When a lot of log text is appended to the box at once, the window becomes sluggish. Typing, clicks and the window's own timers lag until the whole backlog is displayed. Long output should still appear progressively, but the window must stay responsive while it does.

Today Deliver calls ShowPiece, which appends up to kPieceBytes (64 KiB) of pending text. While ShowPiece reports more is left, Deliver reschedules itself with QTimer::singleShot(0, ...). A zero-delay timer is due again as soon as control returns to the loop, so on a large backlog the next piece probably gets handled ahead of, or in competition with, the window's other timers and input. The user feels the loop as monopolised by the log. A 64 KiB append is also a noticeable chunk of work on its own.

I'll halve the piece size to 32 KiB so each turn does less, and put a short fixed gap of 5 ms between pieces. That leaves time for other events before the next piece. Making the pieces smaller without a delay would not help, because the zero timer would still chain the pieces. The end of the backlog stays as it is: once ShowPiece returns false, Deliver goes on to the locked cleanup. A test should check that all pending text still ends up shown, in order, when the delivery spans several pieces.